When a user-typed name in a text column of the CSV export starts with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula. For example, "=HYPERLINK(...)" becomes a live link and "+33 Club" gets evaluated. Such names should open as plain text. Numbers and a lone "-" should stay as they are.

Today lineFields pushes a Text cell into the field list untouched. Only Number cells go through numberField. A driver or club name such as "=HYPERLINK(\"x\")" or "+33 Club" therefore reaches the spreadsheet verbatim, and the spreadsheet treats the leading character as the start of a formula. The fix belongs in the Text branch alone. Number columns legitimately hold "-3", and prefixing those would break the numbers. I will prepend an apostrophe when a text value is longer than one character and begins with '=', '+', '-' or '@'. A lone "-" is a common placeholder, not a formula, so it stays bare.

The apostrophe goes in before quoting happens. A value containing quotes, like the HYPERLINK one, must still come out wrapped and with doubled quotes, with the apostrophe inside the quotes. The test should pin down four cases. The formula name in a text column becomes "'=HYPERLINK(""x"")". "-3" in the number column and "-" in the other column stay unchanged. "+33 Club" becomes '+33 Club. A lone "-" name stays "-". "@A1" becomes '@A1.